Several function signatures and return statements in the CLI option helpers run past the project's line-length limit. Among them are the declarations of the bounded, depth, seconds and level option helpers, the chained option setup in the seconds helper, and the conditional in the level validator. This makes the file harder to read in side-by-side views and inconsistent with the rest of the code's formatting. I want these lines rewrapped to fit the limit, with no change in behaviour, help text or validation messages.

Right now each helper (addBoundedOption, addDepthOption, addSecondsOption, addLevelOption) declares all of its parameters on one long line. addSecondsOption returns app.add_option(...)->transform(seconds)->type_name(...) as a single chain on one line. The validator lambda in addLevelOption packs the intArgument/levelByIndex check and both branches of the ternary onto one line. None of this is wrong in behaviour. It just exceeds the width the rest of the code keeps to, probably the width set in the formatter configuration, which I should check.

The fix is purely layout. I break each signature after the opening parenthesis and put the parameters on one indented continuation line. I split the method chain in addSecondsOption so that each ->call sits on its own line. I split the ternary in the level validator at the ? and : operators. I could instead shorten the lines by renaming parameters or pulling the type-name strings into named locals, but that changes more than needed and mixes refactoring into a formatting fix. Wrapping keeps every identifier and string literal byte-identical. In particular, "SECONDS in 0.001..86400", "LEVEL in 0..8, 11..17" and the "is not a level 0..8 or 11..17" message must not move inside the quotes.

Nothing else should need changing, though the header declarations may have the same long lines and are worth a look. Existing tests of help output and of rejected levels or seconds should pass unchanged. If a check exists, it should show that a formatter run over the file is now a no-op.